Several catalogue windows each carry their own copy of the same recovery logic. Adding a CD and adding a program both catch the database's duplicate-key error when another program has taken the number, and modifying a program repeats the checks for an empty or removed row. The copies are drifting apart. This recovery should be written once and shared, so each window only states what it stores and what to do when the number is taken, and the behaviour stays the same.

In the CD form's SpeedButton1Click, the insert into data_.TDiscos sits in a try block. The catch rethrows any DatabaseError whose cause is not DuplicateKey. For a duplicate key it rereads all lists and proposes the next free number, then tells the user and returns with the typing kept. The program-adding form has the same try/catch: it rereads TProgramas and retries writingPrograms once. The program-editing form has its own version of the edit-time checks. I want the duplicate-key rule in one place: a helper storeUnlessTaken that takes the store action and the taken action. It reports whether the store went through, so the CD form can return before its success message. The edit checks move to a shared saveRowEdit driven by a RowEditing record held in each form.

The CD form's taken step can still bail out early when proposeNumber fails. That return now only leaves the lambda. Because the helper then reports failure, the caller still returns without the success message. Errors with other causes must still propagate unchanged. The DatabaseError include can probably go from files that no longer name it. Tests should cover three cases: a duplicate key on insert gives a reread with no success dialog, a non-duplicate error is rethrown, and a clean insert shows the confirmation and clears the form.